The art tools read the table sources in their own way. For each table, the first file in the folder whose name starts with the table's number prefix wins, whatever else its name says. A leftover such as an editor backup ("19-building-pictures.txt~") or an old copy beside the real table can therefore silently change which cells the pictures use. The pictures can then drift from the game data packed from the same folder. The pictures should follow exactly the sources the game data is made from. Stray files should be ignored, and a real second source of one table should be reported as an error.

Today the art tables reader, through its local Load(folder, prefix), walks the folder with a directory_iterator. It takes the first entry whose name begins with "00-", "19-" and so on, splits its records with tools::ReadTableRecords and returns that. Directory order is not defined, and the match is only on the prefix. So "19-building-pictures.txt~" or "05-formations.bak" can be picked up in place of the real file. Two genuine sources for one table are never noticed either. The game-data packer has its own rules for which files count, so the two tools can disagree.

I do not want to tighten the prefix match here, because that would copy the rules and let them drift again. I'll have ReadArtTables call tools::ReadTableFolder once and index the resulting GameTables by number. Load then splits that table's text on "\r\n" into records. This probably relies on the packer's reader handing back normalized record text, which is worth a check. The missing-table and duplicate-source errors then come from the packer's reader as PackError. The header comment should say so. art_tables.cpp no longer needs <filesystem>.

The test copies RUVO_TABLE_DIR into a temporary folder and drops a "~" backup of table 19 and a ".bak" of table 5 beside the copies. It checks that every building cell's id, row and col matches what the real folder gives, and that the formation count is unchanged. It then adds "19-old-pictures.txt", which the shared reader should count as a second source of table 19, and expects tools::PackError. That pins down both directions: noise is ignored, and genuine ambiguity is refused.